The number-format tests call a helper that formats a value and returns the text. It accepts an optional out-parameter for the status of ExtendedToString, so a caller that does not pass it never learns whether writing the number reported an error. A format could then match only by chance while the call itself failed, and nobody would notice. Every formatting check should fail loudly, naming the format, when writing the number does not report fFormatOK. The file should also drop an include it does not need, and its test tables should be easier to scan.

Today Format(format, v, parts, status) first canonicalises the format with StringToFormatRec, expecting fFormatOK, or fEmptyFormatString when the format is empty. It then converts the double to extended80 with dtox80 and calls ExtendedToString. The status that call returns goes into the optional pointer, and only if the caller passed one. ValuesAreWrittenAsTheFormatSays passes only three arguments, so the writing status is thrown away for every row. The text comparison would probably catch most failures, but not a case where ExtendedToString returns an error and still leaves the expected text in the buffer. Such a test would also be much harder to diagnose.

I am dropping the out-parameter and checking the status inside the helper with EXPECT_EQ(fFormatOK, ...) streamed with the format string. That matches how the helper already checks StringToFormatRec. I could keep the parameter and check only when it is null, but that is a mode switch nobody needs. A test that wants to see a failing status should call ExtendedToString directly, not go through a helper whose job is to produce good text. Before I make the change I need to search the rest of the file for any call that passes a FormatStatus pointer. The new signature would not compile with one, and such a test would need rewriting to call the conversion itself, probably because it expects an error.

One edge case needs care. The empty format rows, -0.1 and 1e20, are accepted from StringToFormatRec with fEmptyFormatString. After this change they must also get fFormatOK from ExtendedToString, so the test now claims that writing through an empty canonical format succeeds. I believe that is the intended behaviour. If it is not, those two rows will show it at once, with the format named in the message, which is the point of the change. The exponent rows and the three-part format with a quoted zero section go through the same check.

I am also removing <cmath>. Nothing I can see in this file calls a math function; the values come from literals and dtox80. I still need a build to confirm that no remaining test uses something from that header, such as std::isnan. <cstring> stays because memset is still used.

The rest is layout. The Row struct in the NumToString test goes onto one line, and the value tables are packed several rows per line. In the StringToNum table the two sign-only rows, "-" and "+", move up next to the other plain sign cases, and the two odd-character rows share a line. The rows stay the same and so do their expected values. Each row is checked on its own in the loop, so their order does not affect the result. The other test files are being tightened in the same spirit, and this file follows it.

For the tests, the key point is that every row of ValuesAreWrittenAsTheFormatSays now asserts two things: the exact text, and a clean fFormatOK from the writer. I do not need a new test. If the writer ever starts rejecting a format it used to accept, or the empty format stops being writable, the existing rows will fail with the format in the message.